The ZIP64 threshold test only checks that the ZIP64 size-field bytes appear somewhere in the archive. That can pass even when the local header is wrong. It should confirm that, at the lowered limit, the local header itself carries both sizes through ZIP64 while the smaller entry stays plain. It should also confirm that the reader can extract the larger entry intact.

Today the test runs `find` for the byte sequence "tag 1, length 16" over the whole output of `MakeZip`. A match in the central directory's extra field, or anywhere else, satisfies it. So the test never shows that the local header is right, which its own comment claims. I want it to read fixed positions instead. The local header has compressed size at offset 18 and uncompressed size at offset 22. The fixed part is 30 bytes, and the name "f" is one byte, so the extra field starts at 30 + 1. For the big entry, both size slots should hold 0xFFFFFFFF, and the ZIP64 field should sit exactly at that start. For the small entry, I check that offset 22 holds 99. I leave offset 18 alone, because a run of 'r' probably compresses, so its packed size is not fixed.

Byte positions alone don't prove the archive is consistent. So I also open the big archive with `zipcore::TReader`, extract its first entry into an `arcio::TMemoryOutput`, and compare the result with the 100 original bytes. Alongside this, the reader's `ReadExact` stops calling `ReadAt` for zero-length reads. In `ApplyTimes` I rename the local flag `unix` to `unixSeen`, since `unix` is probably predefined as a macro on some compilers.